Two Shell tests each set up the program's files from scratch: a one-field form and an Ad file in a temporary directory, loaded the way the program loads them at start. The setup is copied nearly word for word, and only the ad bytes differ. Any change to the form text, to the file names, or to how loading is called now has to be made twice. More tests will need the same setup. The fixture should provide it once, with each test giving only its ad contents. Test behaviour must not change.

Today both F10TellsARecordThatWasNotSyncedFromOneNotStored and AnAdFileThatCannotBeReadEndsTheProgramWithTheReport write "Sulvara.use" containing one "Rubrik" field and write "ANZEIGEN.DAT" with their own bytes. They then call store::LoadFormTemplate with the "Sulvara.use" path and the lower-case "anzeigen.dat" path, filling shell.form, shell.adFile and shell.values, and assert that the result is ok. The only difference between the two is the ad string: one ten-byte ad in the first test, two in the second. The mixed case of the two ad paths is likely deliberate, probably to check that loading finds the file regardless of case. Any shared helper has to keep those exact paths so the tests do not quietly lose that coverage.

I'll put a protected member on ShellTest next to SetUp, since it has to reach the fixture's shell. It takes the TempDir and the ad bytes and returns a bool: whether LoadFormTemplate came back ok. Returning a bool, not asserting inside, lets each test keep its own ASSERT_TRUE. That way a failure aborts the test body and reports the line in the test itself. A void helper that asserts internally would only return from itself and let the test carry on. I'm not making the form text a parameter, because both tests use the same field and spreading the variation wider isn't needed yet.

The TempDir stays with the test, because the second test still needs dir afterwards to build adPath and open it write-only. Later steps are unchanged, such as setting adCount to 1 and installing the idle hook. Nothing outside this file should need touching. No new test is called for: the two existing tests pinning the same behaviour through the helper is the check, and both should still pass unchanged.